The two signal tests, MidVideoLeaveNothingBehind and StayIgnoredAndTheRunCompletes, each repeat the same long setup. Both write the old output file, create a FIFO as input, start the tool with two jobs, open the FIFO for writing, feed half of a 40-frame noisy video and wait for the output to open. Only the set of ignored signals differs. The duplication makes the tests harder to read, and a change to one copy can silently drift from the other. The setup should live in one place and the two tests should read as short scenarios. Their behaviour and assertions must stay the same.

Today both parameterised tests in the Signals fixture build the same situation inline. They write old_output to out.y4m and mkfifo in.y4m with mode 0600. They call start_tool with "--jobs", "2", the FIFO and the output path, and open the FIFO O_WRONLY. They generate noisy_y4m(40), write exactly half of it and assert that the write count matches. Then they EXPECT that wait_for_output sees the tool's output descriptor. The only difference is that the ignored-signals test passes sigabbrev_np(signal) as the extra start_tool argument. After that the tests split: one kills the tool and checks that it leaves nothing behind, the other kills it and then feeds the rest so the run completes.

I want a fixture-level helper that does this shared start and leaves the state a test needs afterwards. The later steps need the pid, the FIFO's write descriptor, the video bytes and how many bytes were already fed, because the second test writes the remainder from that offset. I'll bundle these in a small struct that the test owns and the helper fills in, with pid and feed defaulting to -1 and fed to 0. The video is generated in the default member initialiser so every run has its own 40-frame clip. Keeping fed explicit, rather than having the second test recompute size()/2, means the split point is decided in one place.

The helper has to use gtest's ASSERT_* macros for the mkfifo, open and write checks. Those only return from the function they sit in, so the helper must return void. The caller should wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed setup stops the test before it calls kill on an unset pid of -1. Sending a signal to pid -1 would reach every process we may signal, which is exactly the thing to avoid. The wait_for_output check stays an EXPECT, as it was, so a slow output open is reported without aborting. The ignored-signals argument becomes a std::string parameter. MidVideoLeaveNothingBehind passes "" and IgnoredSignals passes sigabbrev_np(signal). I'm assuming start_tool's parameter takes a string, and probably that an empty string means nothing is ignored. I should check that, since the first test used to call it with no second argument at all, and an empty string must behave the same as the default.

I considered two other shapes. One is a SetUp override, but the ignored-signal set depends on the test parameter and on which subclass runs, so the start has to stay a per-test call. The other is returning the struct by value, but the ASSERT macros rule that out. Passing the struct by reference solves both.

One edge case is descriptor cleanup. As before, each test closes run.feed itself, in the same order as now. The kill test closes after finish_tool, and the ignored test closes before finish_tool so that the tool sees EOF. I'll keep those orders exactly, because the ignored test depends on EOF arriving to finish. If the helper fails part-way, the feed descriptor may leak or the child may stay running, just as with the inline code today. That isn't something to fix here.

No new test is needed. Both existing tests, across all their signal parameters, should pass unchanged: the exit status is 128 + signal for the killed run and 0 with empty stderr for the ignored run. The remaining checks in each test stay as they are.